With AutoPaste turned on, the main window pastes the clipboard into the source pane every time it becomes active. That includes closing one of the program's own dialogs, message boxes or menus. Someone who types or edits text, opens a dialog and closes it finds their text replaced by whatever is on the clipboard. Automatic paste should happen only when the user comes back to the window from another program. Using the program's own windows should leave the source pane alone. The existing safeguards must keep working: no pasting of an empty clipboard, of the last result, or over a file opened at start.

Today the main window has two entry points into the same code. `TfrmMain::event` handles `QEvent::WindowActivate`, and a connection on `QGuiApplication::applicationStateChanged` handles `Qt::ApplicationActive`. Both call `scheduleActivate()`. That function coalesces them with `m_activatePending` and a zero-delay `QTimer::singleShot` into a single `FormActivate()`. `FormActivate()` first honours `m_keepSourceOnActivation`, then pastes from the clipboard whenever `Settings.AutoPaste` is set. Nothing records why the window was activated.

That missing information is the bug. When one of our own dialogs or boxes closes, only the window is reactivated. The application never stopped being active, so no state-change signal arrives. Yet the lone `WindowActivate` still reaches the paste. Coming back from another program produces both events.

So I want `scheduleActivate` to take a flag saying whether the activation comes from another program. The application-state path passes true and the window-event path passes false. Because the two events can arrive in either order before the timer fires, I accumulate the flag into a member, `m_cameBack`, with a logical or. I consume it with `std::exchange` when the deferred call runs. `FormActivate` then takes that flag and returns early unless it is set and `isActiveWindow()` is true. The second condition covers coming back from another program straight into one of our dialogs, such as an Open dialog. In that case the user is still busy with that dialog and the pane should stay untouched. I could instead try to tell dialog closes apart inside the event handler, for example by tracking which of our windows had focus. I could also drop the `WindowActivate` handling entirely. Neither works well. The application signal is the one fact that really separates "left the program" from "stayed inside it". Keeping both events coalesced means one paste per return, not two. The `m_keepSourceOnActivation` check stays first, so a file opened at start still survives the next activation.

The unit tests have to follow, because sending a bare `WindowActivate` no longer pastes. I'll add a small helper, `comeBack`, that invokes `applicationStateChanged` with `ApplicationActive` and then sends `WindowActivate`, mimicking a real return. In `automaticPaste`, the first scenario flips. I set the pane to "typed", put other text on the clipboard, send only a window activation, wait briefly, and expect "typed" to remain. Every later scenario uses `comeBack`. Those are the state-change paste, the empty clipboard, the last-result guard and AutoPaste off. Otherwise the negative cases would pass vacuously, for the wrong reason.

Since `FormActivate` now checks `isActiveWindow()`, the test has to wait until the window really is active before it starts. Otherwise the positive cases would fail on timing rather than logic. `automaticPasteAfterAResult` and `fileOpenedAtStartSurvivesActivation` also switch to `comeBack`. The latter especially needs it, because it expects a real paste after a failed open and again after the kept-file activation is used up. Whether their fixtures leave the window active needs a look. The `QTRY_COMPARE` calls there will tell me if not.

Offscreen tests only simulate the events. How a real X11 session orders focus changes and application-state changes when our dialogs open and close is worth covering separately, on a real display with a window manager, rather than trusting the simulation alone.